Active Directory printer discovery builds the wrong UNC path when the print server's name contains a dash. Queue names have the form "SERVER-Printer", and today they are always split at the first dash. A queue called "PRN-01-Color" with share "Color" therefore comes out as printer "01-Color" on server "PRN". Connecting to it then targets a server that does not exist. When the queue name ends with a dash followed by the share name, the whole part before that should be the server, giving "Color" on "\\PRN-01\Color". Every other name should be split exactly as it is today.

Right now ADPrinterFromRecord finds the first '-' in the queue name. Whatever comes before it becomes ServerName and whatever comes after becomes PrinterName. With no dash, the whole name is the printer and the server is empty. That works for "SRV1-Laser3", but a server such as "PRN-01" has its own dash, so the record "PRN-01-Color" turns into server "PRN" and printer "01-Color". The ADMode query test currently asserts exactly that result, in both the outcome text and the debug text. The test's name, which says names are split at the first dash, describes the behaviour that is wrong.

A name string alone cannot show where the server ends. The record does carry the share name, though, and in the normal case the queue name ends with "-" plus that share. So I check that first. When the share is non-empty, the name is longer than the share plus the dash, and the tail of the name matches "-"+shareName, the server is everything before that tail. PrinterName is the tail of the name itself, so "PRN-01-Color" with share "color" gives printer "Color", server "PRN-01" and share "color". I compare with SameText, which is probably case-insensitive, because share casing in AD does not always match the queue name. Cutting at the last dash instead would be the simpler change suggested by the current find call. It would break printer names that contain dashes, such as "SRV3-Big-Plotter" whose share is "BP". Matching on the share is the only signal that covers both shapes, and in every other case I keep the first-dash behaviour.

The length check needs care. I require name.size() to be strictly greater than shareName.size() + 1. That way "-Q" with share "Q" does not yield an empty server through the new path. It falls through to the old split instead, which gives server "" and printer "Q" anyway. A name equal to its share, such as "Plain", also falls through: it has no dash, so it becomes a printer with an empty server. An empty share, as with "SRV2-NoShare", skips the new path and still splits at the first dash. Records with no name at all keep their current result.

On the tests, the ADMode query test gets a new name and its PRN-01 expectations change, both in ADPrinters and in the two rendered strings ("Color (\\\\PRN-01\\Color)"). The other records should render exactly as before. I also want direct unit tests of ADPrinterFromRecord. They should cover a multi-dash server whose share has different casing, a server with several dashes ("A-B-C-Q" with "Q"), a share that is not the name's tail, the "-Q" boundary and a name equal to its share.

Anything else that takes ServerName from these records, such as the matching logic or whatever builds connection paths, will now get "PRN-01" instead of "PRN". That probably fixes things rather than breaking them, but the matching tests still need a look to confirm none of them rely on the old split.